When the ruler is docked at the bottom of the screen and turned with F2, it sometimes does not come out as a clean vertical or horizontal ruler. The window manager keeps windows on screen, and along the way it can move or resize the ruler, so it ends up the wrong thickness. After it goes on top with F5, keyboard shortcuts should also keep reaching it. I want every turn near the screen's edge to keep the ruler 42 pixels thick and the full screen length, with nothing changing it afterwards. Keys must still work once the ruler is on top.

Today SetOrientation saves Width() and Height(), then calls SetHeight(SavedWidth) and then SetWidth(SavedHeight) as two separate requests. Between them the window is briefly square, as long as the ruler on both sides. Docked at the bottom of a 1080-high screen, a 1920-tall window cannot fit. The window manager moves or shrinks it to keep it on screen, and its reply can arrive after the second request. That reply then overwrites the turn, so the thickness ends up wrong.

The fix is to ask for both sides in one request, so no square in-between state ever exists. I check FormCanResize(SavedHeight, SavedWidth) first and then call resize(WindowSize(SavedHeight), WindowSize(SavedWidth)). I do not want to keep the two setters and just reorder them, because either order passes through an oversized or odd intermediate size near an edge. I also do not want to add a correction after the window manager replies, which would chase its answers instead of avoiding them. One thing still needs a look: the two setters may do more than resize, and that work must not be lost. FormCanResize and WindowSize are probably what SetWidth and SetHeight use inside, but I should check that.

The edge cases are repeated turns, which alternate between vertical and horizontal, and late configure events that arrive after the size looks right. There is also going on top, which makes a new X window and could lose keyboard focus.

The test docks the ruler with ctrl+Down and expects 0, 1038, 1920, 42. It then presses F2 four times. For each turn it waits for 42 by 1920 or 1920 by 42, sleeps 300 ms, and checks that the thickness is still 42. After that it presses F5 and waits until _NET_WM_STATE contains ABOVE. Finally it presses Home and expects the centred geometry 480, 519, 960, 42, which proves keys still reach the ruler. The test needs QThread for the sleep.